The doctor tool keeps its own hand-copied list of the LED engine's entry-point names, separate from the engine's list. The two can drift apart, and the doctor would then check the wrong exports. Both should use one shared list, so they always agree.

Today this file defines ulvoran::kLedEntryNames, an array of kLedEntryCount names from "UlvoLedInit" to "UlvoLedShutdown". The doctor has a second array, kEntryPoints, with the same names in the same order, and gets kEntryCount from sizeof. Nothing ties the two together. If a name is renamed or added in one place, the doctor goes on probing a stale set without any warning. I want one definition that the doctor can reach through led_engine.h. That probably means defining the table in the header itself, not in this source file, so the doctor does not depend on this file's translation unit being linked in. Whether the doctor build links this file still needs a look.

In the doctor, kEntryPoints becomes a pointer alias of ulvoran::kLedEntryNames, and kEntryCount comes from ulvoran::kLedEntryCount. The pointer alias matters: the sizeof idiom would no longer give the element count. Any other place in the doctor that applies sizeof or a range-for to kEntryPoints needs checking. The header definition also has to be a valid single definition when it is included from several files. A test should check that the doctor's count equals kLedEntryCount, and that every name it probes matches the engine's table in order.